The meter simulator can only stand in for a meter on a serial line, through a pseudo-terminal link. The CLI is learning to reach meters behind a network gateway in raw TCP mode, and there is nothing to test that path against. The simulator should be able to act as such a gateway on the loopback only, serving one client at a time. It should also simulate the network's own faults, latency and a dropped connection. Those faults make no sense on a serial link and should be refused there. The help text must explain all of this.

Today SimOptions::parse walks the arguments and accepts --link, --scenario, --records, --fault and the rest. At the end it insists on a link path unless --help was asked for. The usage text likewise gives --link PATH as the one way to run. The main program always opens a PtyLink and hands its master fd to a PtyServer. So the only transport is a pseudo-terminal, and a CLI that now accepts tcp://HOST:PORT devices has no simulated gateway to talk to.

I'm adding a --tcp HOST:PORT option that parses into tcpHost and tcpPort. I split on the last colon, and the port must be a whole number from 0 to 65535. Port 0 means "any free one", and the ready line names the real port so tests can pick it up. The host must be loopback: either "localhost" or a dotted quad whose first octet is 127, with each octet a decimal number of at most three digits within 0..255. I write this small check myself instead of going through QHostAddress. It keeps the accepted forms narrow and predictable, so that 0.0.0.0, an empty host, or anything routable is refused with a message that quotes the bad value. Requiring colon > 0 also rejects a bare ":5020" and a value with no colon at all.

The final check changes shape. Help still returns early with no error. Otherwise exactly one of --link and --tcp must be given, and comparing linkPath.isEmpty() with tcpHost.isEmpty() expresses that in one line. MeterFaults gains latencyMs and dropAt. Both belong to the network, so when there is no tcpHost and either is positive I reject the command line instead of silently ignoring the fault. I check the values rather than the order of flags, so --fault latency:50 before --tcp still works.

Elsewhere, main builds a TcpServer when tcpHost is set. It passes the bus, the baud and the two network faults, prints the listening line, and runs until the stop signal. The control-file lambda moves out of the PTY branch so both servers can share it. MeterFaults::add learns latency:MS (0 to 60000) and drop:K (K from 1). The usage text needs the new synopsis and a paragraph for --tcp: one client at a time, a second connection closed at once, and --baud only paces the answers. The fault section also needs latency:MS (each way) and drop:K, after which the gateway is back half a second later. That half-second figure depends on TcpServer's reconnect behaviour, so I should check it matches.

Edge cases I'm thinking about: a port with extra text such as "127.0.0.1:50x" fails toInt. A host like "127.1" has too few octets and is refused, which is acceptable. Octets like "0127" are refused by the length check. Passing "localhost" through to listen probably works, but the TCP server still needs a look to confirm it resolves the name.

Tests should pin down that --tcp 127.0.0.1:0 with latency:50 parses to host "127.0.0.1", port 0 and latencyMs 50. They should also show rejection of 0.0.0.0:5020, a missing port, port 70000, --link and --tcp together, and drop:3 with only --link. The integration harness probably gets a gateway-mode Simulator that reads the port from the ready line.